The TGA decoder tests, along with the BMP and image-size tests in the same file, carry private copies of helpers that other test files also need. These are a message-box recorder, a TGA header builder, a temporary-file writer tied to POSIX paths under /tmp, and two near-identical little-endian writers. The copies drift apart and keep the file from building on Windows. I want these tests to use the shared test support instead. The successful decode cases should become a single table, with each case checking its own pixels, depth, pixel type and height, and no message box shown.

The file sets up its own world. It aliases a byte vector, keeps a static list of shown boxes, and installs a local record function as vtr_message_box_handler in SetUp. It builds 18-byte TGA headers with a local header function and writes temporary files through mkstemp on a /tmp template. The ImageFile and Bmp tests each define a put32 lambda, one with a big-endian switch and one without. The shared support now offers all of this: bytes, temp_file built on temp_path, put32 with an endianness flag, a tga_file builder, the boxes_shown list, and record_boxes, which clears the list and installs a recorder that also echoes each box to stderr. Keeping private copies means two recorders and two header builders that can disagree, and mkstemp ties the file to POSIX.

So I delete the local definitions and call the shared ones. SetUp calls record_boxes. expect_failure and the unreadable-file test clear and inspect boxes_shown. Every header(...) becomes tga_file(...). The shared builder also takes an optional trailing data argument, but I keep the local operator+ concatenation, because it reads the same as before and the truncation tests use it to append packets to a bare header anyway. Both put32 lambdas go away. The Bmp test calls it with three arguments and the ImageFile test passes true for big-endian, so the shared declaration needs a default of false for the flag. I still need to confirm that in support.h.

The two success tests, one for uncompressed data and one for run-length data, repeat the same decode, compare and free pattern four times, and they check type, depth and height only for some cases. I turn them into a table of described cases, each holding a file and the expected pixels in RGB(A) order. One loop then asserts that decoding succeeds and compares the pixels. It takes the expected BPP from byte 16 of the file, expects TGA_GL_RGB when that byte is 24 and TGA_GL_RGBA otherwise, and compares HEIGHT with byte 14. Byte 14 is only the low byte of the height, which is fine because every table entry is tiny. Each case prints its description when it fails, and after the loop I check that boxes_shown is still empty, so no case can pass while also showing a warning.

There are edge cases in the table. The 32-bit uncompressed entry has trailing bytes, and the run entry is followed by an extra packet; both must still decode, since bytes past the image are ignored. The "packets across rows" entry keeps checking that a run of five and a raw pixel fill a 3 by 2 image. Each case calls tga_free, and TearDown frees again, which the old tests never did after a free, so a second free of the same texture probably has no effect. I should check that.

temp_file now comes from support and uses a per-process counter instead of mkstemp. The buffer test removes its files with std::remove, which still works with the returned path. The stray closing brace at the end of the huge-image test moves onto its own line.

None of the failure expectations change: the message texts, the captions and the null IMAGEDATA check stay the same. The tests should therefore pass exactly as before, with the success cases now stricter about type, depth, height and silence.